At startup the program builds every one of its windows at once: the practice window and its verdict dialogs, the records window, print, unit catalog, plane settings, about, line kind and help. All of them are wired together before the user sees anything. Most of these are never opened in a given session, so building them slows startup for nothing, and all the wiring sits in one place. Startup should build only what holds the open unit: the main window, the title dialog and the unit contents window. Every other window should appear, fully working, the first time it is needed.

Today CreateForms constructs thirteen widgets as children of the main window and fills a plain struct of pointers. It then calls MainWindow::attach, attachPractice and attachOutput to hand most of those pointers over, and it wires the practice window to its right, wrong and run-end dialogs. Because MainWindow keeps its own copies (m_lineKind, m_planeSettings, m_unitCatalog, m_practice, m_records, m_printDialog, m_help, m_about), everything has to exist before the main window can work. The cause of the eager creation is exactly that handoff.

I'll turn Forms into a class. It keeps the three windows that hold the unit as public pointers and exposes the rest through accessors that build the window on first call, with the main window as owner, and do the wiring there. Another option is to keep eager creation and only thin out the wiring, but that doesn't address startup cost. A third is to let MainWindow construct its dialogs itself. That would spread the ownership logic around, whereas routing through forms() keeps one place that knows how each window is hooked up. The verdict dialogs belong with the practice window, so they get built and attached when practiceWindow() first runs and drop out of Forms entirely. The plane settings dialog needs the SettingsStore when it is built, so Forms has to keep a copy of the store. The store is no longer needed at startup for that dialog. CreateForms instead loads the held settings for both MainPlane and PracticePlane directly, after the main window's layout has set the largest plane size.

Edge cases: an accessor called before CreateForms, or after DestroyForms, must return nullptr rather than build an ownerless window, so creation is guarded on mainWindow being set. Callers such as showPlaneSettings therefore check for null. DestroyForms resets Forms to its defaults, which also clears the lazily created pointers, and deleting the main window still takes every child with it. setupHelpContexts used to run from attachOutput; with that gone it must move into the MainWindow constructor. Every MainWindow call site that used a stored pointer now has to go through forms(): the catalog, records, print, help, about and line kind uses. The same goes for the closures that used to capture them, such as the run-end dialog's showRecords and the catalog's callbacks.

The test should pin down that only the eager windows exist as direct dialog children right after creation. It should also check that each accessor, on first call, returns a hidden widget parented to the main window, and that a second call returns the same object. Looking windows up by object name through forms() keeps that check compact.